The collision-group filtering test only tries bodies that carry a single group bit. It never checks a body in several groups, where one of them is paired. It also never checks the highest group bit. Both cases should be covered so the broadphase filter is tested at its bounds. Separately, the same thin-wall test mesh is built by hand in more than one test file, and it should come from one shared place.

In `GroupWordsAndExcludedPairsFilterCandidates`, `b` is moved to 0x100, which is group 9 and never paired, and `Pairs` is expected to be zero. Then `b` goes back to group 1. That covers the filter when the word has one bit set. A filter that compares whole words, or only looks at the lowest bit, could still pass. So I give `b` 0x101, which is group 9 plus the paired group, and expect one pair. Then I move `a` to 0x80000000u, which is group 32 and is not paired with `b`'s group 1, and expect zero. The unsigned literal sets bit 31 directly, with no shift. This checks that the top bit of the word is handled and does not wrap or sign-extend into a match. Afterwards I have to put `a` back to 1u << 1 along with resetting `b`, because the rest of the test disables the `b`/`a` pair and assumes the original groups.

`FastSmallSphereSweepStopsAtThinWall` builds the same 4 x 4 wall in the plane x = 0 from four vertices and two triangles. The MeshContainer sweep test builds it the same way. I am moving that into a shared helper next to `GroundMesh`. Ownership stays the same: the mesh goes to `AddShape` here, as it does now, and the MeshContainer test still releases its own copy.